The web repair check treats a continuous replication as healthy as long as its document has the right source, target, filter and continuity. That holds even when the server has stopped it for good after an error. Such a replication should count as missing, so that repair restarts it and data keeps flowing.

In readFirstPass, WebRepair records each replication document's ends, filter, continuity and whether its ends are the current endpoints. hasReplication then answers true for any matching continuous one. The server's own state in `_replication_state` is never read. A replication that went to "error" or "failed", for instance because a database was missing, therefore looks fine, and repair never offers to fix it. Not every server retries such a replication by itself, so it can stay dead without anyone noticing.

The provisioning side is gaining a shared replicationStopped(body) helper, and ensureReplicationAndWait will rewrite a stopped document without the server's reports. I should call that same helper when I read each body, store the result as a stopped field on Replication, and have hasReplication require !stopped. A hand-rolled check here could drift from the provisioning code on which states count as stopped. A stopped document then shows as needing repair, and the ensure step restarts it.

Replication probably needs the new field with a default of false. A test should feed documents whose state is "error", "failed", "running", and one with no state field at all, and check that only the first two make hasReplication false.